Changing the speaking rate or pitch during a reading takes effect too late. The helper synthesizes ahead of what is being heard, so passages it has already produced keep playing in the old voice, sometimes for several passages. The new adjustment should be heard from the passage after the one currently playing, with nothing skipped or repeated. Highlighted words must stay in step with the audio that is actually heard.

Today `setAdjustment` only stores the adjustment and forwards it to the helper. The helper runs ahead of the output, and the audio it has already sent sits in `m_audio` or in the pipe. Only passages the helper has not begun pick up the change. To be exact, I need to know which passage is playing, so I will record the first byte of every received passage in `m_firstBytes`. It is seeded with 0 in `start` and extended in `passageFinished`. An `upper_bound` on `m_delivered` then gives the playing index. I first drain the pipe with `receive`, stopping at the start of the next passage, to learn whether the helper has crossed into it. If it has not, forwarding the adjustment is enough. Killing the helper every time would waste work, and keeping it only one passage ahead would lose the buffering.

If the helper has crossed, `speakAgainFrom` truncates the undelivered audio at that passage's first byte. It rewinds `m_receivedBytes`, `m_speaking` and `m_firstBytes`, clears `m_ended`, and kills and replaces the helper. Word marks for the dropped audio are now stale, so I emit `audioDiscarded` with the time of the kept byte, and the voice drops the timeline from there. `replaceHelper` must also ask for word markers, or the redone passages lose their highlighting. When the last passage is playing, or the reading has failed, there is nothing to redo. Tests should check that the audio after the playing passage is redone in the new voice, and that no words are duplicated or missing.